More than one GTK backend test needs to ask a page for a value. Today the helper that runs a script in a web view and waits for its string result is private to the visibility test file, so other tests cannot reach it without copying it. Make it available to every GTK backend test alongside the existing main-loop pumping helpers, with unchanged behaviour.

The visibility tests define evaluate() in an anonymous namespace. It starts webkit_web_view_evaluate_javascript and, in a captureless callback, converts the resulting JSCValue to a string and sets a done flag. It then pumps the default context with pump_until for up to 20 seconds and returns "(no answer)" on timeout. A new test, probably one driving keys into the find bar, needs the same thing. The shared test-support header already offers pump_for and pump_until and is included by both files, so I'll move evaluate there as an inline function. Extending that header is less churn than adding another one.

Moving the function means the header has to include webkit2/webkit2.h. Since the header may not bring in chrono_literals, I'll spell the timeout as std::chrono::seconds(20) rather than 20s. The visibility test then drops its own copy and adds using testing::evaluate next to the other using-declarations. Behaviour stays the same: a null result still yields an empty string, and the outcome struct remains on the stack because the wait never returns before the callback runs or the time limit is hit. The existing visibility tests are the check that nothing changed.